When the add-in is uninstalled, Windows Installer runs the removal as a deferred action under the System account. The cleanup of the user's saved options then does not reliably reach the folder of the person actually signed in at the desktop: it runs with System's identity and may look in the wrong profile. Removal as System should act in the desktop user's own folder, as that user, and should leave everything untouched when that user's identity cannot be obtained. The files that removal normally keeps must still be kept.

The removal path, RemoveOutlookAddin, already clears the user's saved option files when it runs as the signed-in user. The test fixture CUserDataFiles lists them in kNames, and after removal only userSetting.json and alternateHosts.json are expected to remain. The process-user class source (SetProcessUserClassSource, UserClassSystem) already lets code and tests tell when the process runs as System. What I need to check is what the removal does in that case. Probably it resolves the user data folder for the current token, which under System is System's own profile. Or it deletes files with System's rights rather than the user's.

The fix is to find the desktop user, take their token and do the folder lookup and the deletions while impersonating them. I put the token source behind a seam (DesktopUserSeams with a userToken hook) so a test can supply one. The obvious shortcut would be to work out the user's folder path and delete as System. I don't want that: the path would be guessed and not resolved for that user. Also, every deletion would run with more rights than the user has.

The key edge case is a missing token, for example no one signed in or the lookup fails. Then the removal must do nothing in user folders. It must not fall back to acting as System. The files removal keeps should be the same whichever way it runs. Impersonation must also be reverted on every path, so the rest of the deferred action keeps running as System.

The test forces the System class and installs a seam returning an empty CKernelHandle, then checks that every file in kNames is still present. Next it supplies OwnImpersonationToken, so the test process impersonates itself and the fixture's folder is the desktop user's folder. It checks that only the two kept files remain. A scoped helper restores the previous class source and seams afterwards, so other tests are unaffected. The file's header comment should also mention this area.